The LV2 turtle generator tool no longer builds because the Lv2Turtle class it uses now lives in the corvane namespace. The tool's main needs to refer to it correctly so that bundle manifest and description generation keeps working as before.

Today main takes the bundle path from argv[1] and builds a Lv2Turtle from argv[2] through argv[5]. It runs Check, printing an error and returning 1 on failure. Otherwise it writes manifest.ttl and the file named by Lv2Turtle::DescriptionFile() into the bundle, returning 0 only if both writes succeed. The class has probably moved into the corvane namespace in its header, so the unqualified names no longer resolve. I qualify both uses, the construction and the static DescriptionFile call, with corvane::. I prefer that to a using-directive or using-declaration at file scope because it keeps exactly what the tool depends on explicit and pulls no other names into this small file.

The flow itself stays the same: the argument check, the error message text, the return codes and the short-circuit between the two WriteFile calls are all untouched. I still need to look for other callers of Lv2Turtle in the project and confirm they are qualified too, and check whether WriteFile is a local helper that should stay outside the namespace. A test only has to confirm that the tool compiles and, given valid arguments, still writes the same two files with unchanged content.